The simulator code under quillon::sim names private data members with a trailing underscore (bytes_, flash_, readable_, mutex_ and so on). That clashes with the m_ prefix convention the rest of the project is meant to follow. Bring the simulated flash, device engine, frame finder, USB bridge and wire pacer in line, so the codebase reads consistently. Behaviour must not change at all.

The Flash class holds its contents in a byte vector called bytes_. The constructor fills it with kFlashSize copies of kErasedByte. Program and Read index into it with the address masked by kAddressMask, and Dump writes the whole buffer with fwrite. Nothing is wrong with what it does. The member name simply breaks the m_ convention, so I rename bytes_ to m_bytes. That touches the header declaration and every use in this file: the constructor, Program, Read, and the data(), size() and comparison in Dump. I keep the addressing, the masking, and the fclose-after-fwrite ordering that catches a full disk exactly as they are.

A single file on its own would leave the simulator mixed, so the same rename goes through the siblings at once. That covers DeviceEngine's faults, counters, page log, flash, frames and readable queue, plus FrameFinder's window and payload state, SimulatedUsbBridge's mutex, devices and sessions, and WirePacer's timing fields. This is a pure rename, so no new test is needed. The existing simulator tests should pass unchanged, and a build confirms nothing still refers to an old name. It is still worth grepping for any leftover trailing-underscore member, including uses in tests or friend code.